The unit's file service (login, folder changes, listings, file reads, deletes) is meant to wait for the unit without a time-out, but the link today only waits as long as the configured `COM RecvTimeout` or `TCP RecvTimeout`. A slow unit that is still working on a listing or a large file read therefore fails with a time-out. Those commands should wait much longer, on both serial and TCP. The wait must still be bounded so a dead unit cannot hang the program forever, and tests must be able to shorten it. Ordinary commands must keep their normal time-outs.

Today every receive goes through RecvFrame, which hands off to RecvSerial or RecvTcp. Each of those reads a frame using whatever receive time-out the transport is configured with. There is no way to wait longer for one kind of request. Exchange always reads the reply as ReplyKind::First, so a request whose answer is a continuation frame of a multi-frame reply cannot go through it. The file service needs both: long waits, and replies read as continuation frames.

I do not want a truly unbounded wait. I am setting a per-byte idle limit, kNoTimeoutIdleMs, of 30 seconds. It is exposed as the public NoTimeoutIdleMs so tests can lower it. On the serial line, RecvSerialNoTimeout sets the port's receive idle time, reads one frame, and sets the idle time back to 0. A time-out there comes out as 312 with ETIMEDOUT. I could thread a "long wait" parameter through Exchange, ReceiveReply and RecvFrame. But every receive path funnels into RecvFrame, so a protected flag, longWait_, is the smaller change. While the flag is set, RecvFrame uses the no-timeout serial receive, or sets the TCP socket's idle time around RecvTcp and resets it to 0 afterwards. I am also adding ExchangeAs, which takes the reply kind. Exchange becomes a call to it with ReplyKind::First, so existing callers behave as before. The echo is checked only for a '#' request.

The edge cases are mostly about leaving state clean. The transport's idle value must go back to 0 after every receive, including a failed one; the straight-line code does that because the reset does not depend on the result. longWait_ must be cleared when a file command ends on any path. The file service code probably needs a guard for this, and I still have to check that. The unit search runs beside the link and needs the link's ProgressSink and Sleeper, so I am adding the Progress() and SleeperService() accessors rather than passing those through separately.

Tests should lower NoTimeoutIdleMs and check three things. A reply that arrives later than the normal receive time-out but within the idle limit succeeds during a file command. Silence longer than the idle limit gives 312 with ETIMEDOUT on serial, and the TCP equivalent on TCP. After a file command, an ordinary command times out at its usual limit again. They should also check that a continuation reply read through ExchangeAs is accepted, and that Exchange still behaves as it did for a first frame.